Rendering a video spends far too much processor time inside the H.264 encoder. The frames are flat-shaded, so the slower encoder settings buy little. I want video output to encode noticeably faster while staying deterministic and widely playable: the same bytes for the same frames, the same pixel format, and no real growth in file size or loss of visible quality.

Today `encoding` builds the ffmpeg argument list. It reads raw rgb24 frames from pipe:0 and writes libx264 with the "fast" preset at crf 23 on a single thread, using yuv420p, stripped metadata and the bitexact flags. That preset still enables trellis quantisation and a fairly deep motion search. Profiling probably puts those at around a third of a video run's CPU time. On flat-shaded frames they gain almost nothing in size or appearance. The simplest fix is to drop two steps to "veryfast". Going further to "ultrafast" would turn off CABAC and other tools and grow files. Lowering quality with crf, or adding threads, would break the size or determinism promises. So I leave crf, the thread count and every other option alone.

Determinism still holds, because the thread count stays at 1 and bitexact stays set. The output bytes will differ from earlier runs, though. Any golden checksums or stored reference videos probably need regenerating, and that needs a look. A test should pin the exact argument list, including "veryfast". A second test should check that encoding the same frames twice gives identical bytes. I will also update the function comment to say why this preset was chosen.